When an imported workbook brings a customer name that cannot become a new customer, the import refuses it with a bare message such as "用户名“X”与“Y”只有大小写不同". Examples are the total row's name, a name with blanks at either end or hidden characters, or a name that differs from a registered one, or from another name in the workbook, only in letter case. The message does not say which sheet or row holds the name, or what the user should do. The refusal should name the offending sheet and row, and say how to fix it.

Today `registerAppendedNames` does two jobs at once. It reads the register's names from Custom, folded by `toCaseFolded`. Then, for each table mark, it selects the distinct names appended after the mark and judges each one. It refuses a name that folds like one already added without being the same customer, a name that `unfitImportedName` rejects, and a name that folds like a registered one. Only after that does it append the name to the register. The refusal goes out through the `refused` pointer as a one-line sentence. By then the check is working on names grouped per table, so it has no way to know the sheet or row a name came from, and it has nothing to suggest.

The cause is where the judgement sits: after the rows are in the tables, keyed by name. I want the judgement made row by row while the workbook is read, where the caller knows the row and the sheet. So I am moving it into a small stateful checker, `ImportedNameCheck`. `readRegister` loads the register once, folded. It returns false with the reason in `why` when the query fails or the cursor ends in an error, because a register that cannot be read is not an empty one. `fault(name, where)` returns an empty string when the name is fine, and otherwise a sentence that ends in a remedy. The caller prefixes the row itself, which is probably where the "第3行" in the expected texts comes from. `where` describes this row for later rows, so a clash can say "与第1张工作表（下注记录）第2行的…".

Each kind of fault gets its own handling. For an unfit name, I keep `unfitImportedName`'s text, chop any trailing "。", and append "：请改正这一行的用户名后再导入". A name whose fold matches a registered name but which is not `sameCustomer` with it is told to use the registered spelling. For names the workbook brings, I remember the first spelling of each fold and where it appeared, in `brought_`. A later spelling that folds alike but is not the same customer is told to make the two places agree. Because `fault` now sees every row's name, including names already in the register, the registered check has to let `sameCustomer` matches through. The old code could refuse any fold hit, probably because its query only returned unregistered names.

Sheets often repeat one name for many rows, so `last_` short-circuits a name identical to the last accepted one. I set it only after the name passes, so a faulty name is never cached. Registered names are checked before `brought_`, so a name that clashes with the register is reported against the register, not against an earlier row.

With every row judged beforehand, `registerAppendedNames` only has to append. Names that fold alike across tables are then necessarily the same customer, so a `QSet` of folds is enough to skip repeats. The `refused` parameter goes away and only `failed` remains, for query or append errors. Callers have to change with it. They need to build the checker, call `readRegister` before reading rows, call `fault` per row with a sheet-and-row label, and stop passing `refused`. Rows without a name now refuse the workbook too, per the tests, and that check probably belongs in the caller where the column is known. Those call sites still need a look.

Tests should pin down the full refusal texts with their row and sheet. That covers the total row's name with blanks or hidden characters, blanks at either end, a case variant of a registered name pointing to its spelling, two workbook spellings such as Ωmega and ωMEGA naming the first row's sheet and row, and empty or blank names. They should also check that an accepted import with repeated and registered names registers each new customer once.